When a port is busy, the device list marks it, for example "ttyUSB0 Halvorn LNK [A1] (busy)". The run's error messages quote that whole list text, so the user reads something like Comm Port "ttyUSB0 Halvorn LNK [A1] (busy)" is already in use. The same happens with the "(no permission)" note.

Messages should name the port the way the device list names it, without the list's note. This must also hold when the note was cut short to fit the text field. A text that merely looks like a note, but was never added by the list, must stay whole.

Today CommPortEnum probes each port and adds the probe's note to the end of the description, through AppendField, which calls CopyField. CopyField cuts the combined text to fit the field. After that, nothing records where the port's own text ends and the note begins. MainFormUpdate::PortText returns gPorts[gPortIndex].description as it is, so any message built from it carries " (busy)" or " (no permission)". That reads oddly next to "is already in use", and it does not match how the port is named anywhere else.

Stripping a known suffix at message time is the tempting fix, and it does not work. When the product name is long, CopyField cuts the note partway: with a 49-character name only " (busy" survives, and with a 55-character name none of it does. A suffix match misses the first case. A product name could also really end in "(busy)", or an entry could come from another source, such as a hand-built entry, and a string match would wrongly trim those. So I want the entry to record how many trailing bytes are the list's note. I add a small field, noteLength, to CommPortEntry. A new AppendNote sets it from the length of the text before and after the copy, which measures whatever part of the note actually fit. A free function, CommPortTextWithoutNote, then returns the description minus those bytes. An entry nobody noted keeps noteLength at zero and stays whole.

There are some edge cases. The modem rename rewrites the description to the port name plus kModemName, and the comment there says the busy note goes with the old text. That branch must reset noteLength to 0, or the rename would lose its last bytes. In CommPortTextWithoutNote I use strnlen bounded by the field size, and I clamp noteLength to that length. That way a zeroed or foreign entry, or one with a stale count, cannot underflow. The busy flag itself is untouched.

Beyond the enumerator, MainFormUpdate::PortText has to return CommPortTextWithoutNote of the selected entry instead of the raw description. The header needs <string> for the new declaration. The form-update code needs the comm_port_enum include. The list shown to the user keeps its notes.

The tests should pin these cases down:
- A free port is returned unchanged.
- A busy port loses exactly " (busy)".
- A renamed modem that was held keeps its full new name.
- A 48-character name whose note fits just is trimmed cleanly.
- A 49-character name with a truncated " (busy" loses just that fragment.
- A 55-character name whose note did not fit at all is unchanged.
- A zero-initialised entry whose text ends in "(busy)" is left alone.

The permission test should also check that "(no permission)" is removed. A window test should hold a cable adapter, start a run, and check that the Connection Error message begins with Comm Port "ttyUSB0 Halvorn LNK [A1]" is already in use, with no note.